Text interning in the result set costs too much for what it does. Every distinct text cell keeps its UTF-8 bytes as its own heap string in a deque, and a separate unordered_map of string views finds it again. For results with many distinct strings, that means one allocation per text, a node per index entry, and a fair amount of per-entry overhead. The memory estimate even charges a flat extra per string. Interning should keep its current behaviour, with each identical text stored once and the same ids handed out, while using far fewer allocations and less memory per text.

Right now addText first compares the incoming bytes with the column's last text. If that misses, it looks the bytes up in m_textIndex, an unordered_map keyed by string_view into m_textBytes. m_textBytes has to be a std::deque<std::string> so that those views stay valid as texts are added. A new text costs one std::string allocation (unless it fits the small-string buffer), a hash node, and the QString in m_texts. memoryBytes reflects this by adding a string's capacity plus 32 for every text. The structure is correct; the waste is in the per-text heap objects.

My plan is to keep all text bytes in one contiguous std::vector<char>, with an offset vector m_textStart that begins at {0}, so text i runs from m_textStart[i] to m_textStart[i+1]. A small textBytes(id) helper returns that range as a string_view. A view can't be stored as a hash key any more, because the vector may reallocate. So the index becomes an open-addressing table m_textSlots holding id+1, with 0 meaning empty, and a parallel m_textHash that caches each text's 32-bit hash. With the cached hash, a resize can re-place every id without rehashing any bytes, and a probe can skip the byte comparison unless the hashes match. I'd rather do this than keep unordered_map with a custom hasher over ids: that would still allocate a node per text, which is exactly the overhead I'm trying to drop.

The table uses linear probing with a power-of-two size and a mask. It grows before any insert when its size is less than twice (texts + 1). That keeps it at most half full, so probing always finds an empty slot and stops. The first allocation is 64 slots, and after that it doubles. Growing rebuilds the whole table from m_textHash. Because there are no deletions, no tombstones are needed. The hash is std::hash<string_view> cut down to quint32. The cut only affects collisions, because equality is still settled by comparing bytes.

I'll put all of this in a new internText(utf8) that returns the id, appending when the text is new and charging the same 3 × size to m_payload as before. addText keeps the lastText shortcut, now written as textBytes(col.lastText - 1) == utf8. It does still differ slightly: on an index hit the old code set lastText and pushed the ref separately, and now one path does both for hits and new texts, which gives the same result. Ids are still handed out in order, so m_texts lines up with them as before.

clear() must reset m_textStart to {0}, not empty it, or textBytes would index past the end. It also has to clear m_textHash and m_textSlots. The old m_textIndex.clear() goes away, and so do the deque and unordered_map includes in the header. memoryBytes now counts the capacities of the byte vector, the start offsets (size_t each), the hashes and the slots, plus 48 per QString as before. I should check whether any other code read m_textBytes as a sequence of strings.

Tests should check several things. Identical texts across columns and rows get the same id, and distinct texts with the same length or a colliding hash stay distinct. The empty string interns correctly. Ids survive table growth, so a test should insert well past 32 distinct texts and reread every one. After clear(), interning starts again from id 0. The lastText shortcut keeps working after the byte vector has reallocated.